Only VS200C1 re-times its carried line-count exposure when the pixel clock or resolution changes. The other families that carry exposure in the mode requests (the VSo035/036 and VD series) lack their per-mode limits. The result is stale exposure maximums and period limits after a mode switch. Each of those models should re-time correctly.

Today the per-mode exposure limits type lives nested inside CamBayer, and only VS200C1 uses retimeCarried, from its own _retime with a local table. Every other model falls through to the generic CamBayer::_retime, which rescales exposure by the clock ratio after loadTiming. It never consults per-mode lines-per-period or period limits. I want the limits as plain data alongside the other model tables, so I move ExposureLimits into this header next to ModeReadout. I add a small descriptor holding a pointer to a model's limits, their count and whether the line length is re-read. A model sets that descriptor, and the base _retime dispatches to retimeCarried when it is present.

I prefer this to each model overriding _retime, because most of them need no custom logic. Deriving the count from the array bound through a template helper keeps table and count from drifting apart. The count is uint8_t, so a table must stay under 256 entries. Some models, VDo282C1 for instance, change only the period limit, so an exposureMax of 0 must mean "keep the current maximum", and retimeCarried has to honour that. Tests should pin down that a 0 entry leaves the maximum unchanged, that a -1 leaves longExposure.max alone, and that a mode absent from the table keeps both values.